Exporting a CSV from the main window can overwrite the data the user is looking at. The suggested name is the log's name with its extension changed to ".csv", so for a log that is already named pass.csv the suggestion is the log itself. Nothing stops the user from picking the open log, or the report a live session is writing, in the save dialog. The export should suggest the same CSV name that ze4-tlm would use. It should refuse any target that is the log on screen or the live report, and say why in the status bar and as a problem.

Today ExportCsv builds the suggestion from two local helpers. FolderOf keeps the folder and StemOf drops the last extension, and ".csv" is appended. That is wrong when the log's own extension is .csv, and it ignores links to the log. It can also drift from the name the command-line tool gives. After the dialog returns, the path goes straight to the export job with no check against the files in use.

For the suggestion I want one rule shared with the core, not a second copy in the UI. CsvPathBesideLog derives the name from ReportPathFor, replacing the report's extension with ".csv". If that gives the log path, or a file with the log's FileId, it falls back to the log's full name plus ".csv". The window passes the path through EncodeFileName as a std::string and converts the result back with DecodeFileName, so names the toolkit cannot represent directly survive the round trip. The local helpers then have no callers and can go.

For the refusal I reuse the clash check that ze4-tlm applies to its outputs. It probably now lives in run_files, in the RunFile logic that compares files by identity, or by normalised path when a file does not exist. This is better than an ad hoc path comparison in the window, because it catches hard links, symlinks and different spellings of one path. The loaded log, and the live report when a session is active and its path is not empty, are added as inputs. The chosen CSV is added as the output. A non-empty refusal message goes through CoreText into "Export refused: …." on both the status bar and ShowProblem, and no job is started.

Tests should cover: a pass.kss log suggests pass.csv; a pass.csv log suggests pass.csv.csv; choosing the log, or a link to it, is refused; choosing the live report during a session is refused; an ordinary new path still exports.